When the render-quality governor is running, for example during animation with tessellation optimisation on, a selection change in the document rebuilds the view's display lists. That rebuild reads detail settings such as the atom size while the governor thread may be writing them. This is a data race. Rebuilds should read those settings under the same lock the governor writes them with, whatever triggers the rebuild.

The display-list compiles CompileAtomDisplayList, CompileBondDisplayList and CompileDisplayList read detail settings that the governor thread writes: the render quality, tessellation counts, and the atom size that the point-style scene list uses. A paint already holds the view's lock, governor_.Lock(), so compiles reached from painting are covered. The document's selection changes also trigger compiles, and those paths do not take the lock. A toggle while the governor runs therefore reads settings with no synchronisation. I'll take the lock at the top of each compile rather than hunting down every caller. That covers any future entry point too.

Since a paint already holds this lock and then calls these compiles, the lock must be recursive, or taking it again would deadlock. I need to confirm what Lock() returns. The test should animate with optimiseTessellation on and atoms drawn as points. It paints to start the governor, toggles a selection, joins the governor, and expects two scene lists.